The flat, array-based paths of the bidirectional associative memory each capture and write back by hand. Every entry point decides what to copy in and which parts to settle back: weights or not, previous values or not. A wrong choice silently leaves the node and link objects out of step with the copy. A BAM system must also remember to invalidate its members' copies at the start of each call. I want every flat operation to leave the objects exactly reflecting what it changed, with no per-call bookkeeping. Member copies must be read afresh at each outermost system call and dropped when the members go away.

Today the flat state offers three ways in: Capture, CaptureWeights and CaptureNew. It has one way out, Settle(network, weights, previous), plus Forget. Each network-side wrapper chooses among them. TryPairFlat settles weights but not previous values. RecallFlat settles no weights but does settle previous values. LearnNewFlat settles everything. The knowledge of what an operation touched therefore lives at the call sites, not in the state that did the touching. CaptureWeights also reuses a level copy on nothing more than matching layer sizes. It does not check that the copy belongs to the network being captured. The system side has to call Forget at the right moment, and probably gets nested calls such as Train's Learns subtly wrong unless it tracks nesting itself.

My plan is to have the state record what moved and write back only that. Capture resets NodesMoved, PreviousMoved and WeightsMoved. SetInputs and Unlearn mark the nodes. Pass marks the previous values. The weight comparison against Captured already limits weight writes to bits that moved. Commit then takes no arguments. It writes into the Network pointer that Capture remembered, so it cannot be aimed at the wrong network. A learning try never marks previous values, so the old `previous = false` flag disappears without any change in behaviour.

The three capture flavours collapse into a single Capture taking a TBAMCapture mode. KeepWeights keeps the copy only when it is level, the stored Network is this very network, and the sizes still match. JustBuilt takes the zero-filled shortcut only for an object of exactly the library class. Otherwise it falls through to the full Read walk, so a subclass still gets checked and refused. Everything always walks. The old Capture body becomes a private Read, and CaptureNew's body becomes ReadBuilt. Applies is static and probes into a throwaway state, so asking the question never disturbs a copy in use. FlatPathApplies simply forwards to it.

Scope matters for the copies. I considered letting each wrapper keep its explicit Settle and only fix the network identity check. That still leaves every new operation to get the flags right. A guard object from NeuroFlatOperation.h is a better fit: TFlatOperation captures on entry and commits on exit. The self-organizing state takes that shape, with its patterns folded into Capture. GetError goes through it too, and later callers get the same discipline for free.

For the system I add TBAMMemberCopies. It holds one copy per member index and a depth counter. Its Capture and Commit let it serve as a guard itself. Only the outermost entry resets the per-member Current flags, so inner Learns keep what the outer call read. CaptureFor answers KeepWeights only for a member already tried in this call and a pattern that fills both layers, and Everything otherwise. Tried marks a member after its try commits. Release drops the copies when the system frees or replaces members, so no copy points at a dead network. The system's own callers of Forget still need rewiring to these calls, along with wherever it replaces members, such as loading.

Tests should pin several behaviours. After TryPair, the objects' weights, values and errors equal the flat result, and every PrevValue is unchanged. After Recall, previous values are written and weights are not. A member altered between two system calls is read afresh on the second call. A copy is never reused for a different network of the same size. A subclass network takes the object path even when JustBuilt is asked for. Replacing members mid-life drops their copies, and nested Learns inside Train do not reread members.